The constructor of the connection-parameters dialog builds the entire window in one long block: the link-kind radio group, the serial/modem page, the TCP/IP page, the delays page, the help text, the tab widget, the GPRS checkbox, the notes label, the button row and the top-level layout. Only comments separate the sections, so it is hard to read, review or change one part safely. Please split the construction so that each section of the dialog stands on its own and the constructor reads as a short outline. The dialog must look and behave exactly as it does now.

Today `TConnParForm::TConnParForm` does everything inline. It sets the object name and title. It creates the " Тип соединения " group with a `QButtonGroup` owned by `this` and wires each `m_mode[i]` to `ModeClick`. It fills `m_serialPage` with the port combo and modem box, `m_tcpPage` with the IP and TCP-port form, and an anonymous delays page with the Tb/Tp/N groups and the reconnect row. It then makes the read-only `m_help` text, puts the four pages into `m_pages` inside " Параметры соединения ", and creates `m_gprs`, `m_notes` and the O&K / standard / cancel row. Finally it stacks all of this in a `QVBoxLayout` with `SetFixedSize` and calls `fillPorts()`. The section comments are the only structure, which is what I want to turn into real structure.

I'll turn each commented section, apart from the help text, into its own private member function and keep the constructor as the assembly step. Sections that only fill members can return nothing; the serial and TCP pages are stored in `m_serialPage` and `m_tcpPage`. Sections whose result is a local widget or layout return it: the kind group box, the delays page, the parameters group box and the button row. The delays page has no member, so I pass it into the function that builds the tab widget instead of adding a new member just for it. That keeps the class's state as it is. The final vertical layout and `fillPorts()` stay in the constructor, because that is where the dialog is put together.

Order of construction matters, so I keep it the same. The tab-widget builder reads `m_serialPage`, `m_tcpPage` and most likely `m_help` when it adds the tabs. All three must exist before it runs, so `m_help` is still created in the constructor right before that call. Creating it there rather than inside a helper keeps it next to where it is used and keeps its ordering visible. `m_gprs` and `m_notes` are simple enough to stay inline. `fillPorts()` still runs last, after `m_port` exists.

Ownership does not change. The `QButtonGroup` is still parented to `this`. Widgets made inside the helpers get reparented when they are added to layouts, exactly as before. The button connections stay inside the button-row function along with the buttons, so nothing is lost when the code moves. I need to check the hidden middle of each section to be sure no local variable was shared between two sections. If one was, it has to become a parameter or be rebuilt where it is used.

I must also update the class declaration in the header. It needs the new private methods, plus forward declarations or includes for `QGroupBox`, `QHBoxLayout` and `QWidget` if they are not already there. Nothing outside the class should need to change, because the public interface stays the same.

For verification, a test should check that after construction the dialog has the same structure. That means the object names ("ConnParForm", "PortBox"), the four tab titles in the same order, the help text equal to `helpLines()` joined with newlines, and O&K as the default button. It should also check that clicking a mode radio button still triggers `ModeClick`'s page switching and that the port combo is filled by `fillPorts()`. A visual check that the fixed size and layout match the previous dialog completes the check.